A rewrite in place that is killed part-way leaves a recovery copy beside the file, and nothing ever finds or removes it: today the tests have to delete it by hand. I want a save to be able to list the recovery copies that belong to its file and to remove stale ones once it has succeeded, reporting what it removed. In a shared folder, root must never remove another user's leftover. Separately, an in-place save must not hang when a reader holds a lock on the file: it should wait a bounded time, then fail cleanly and leave the file untouched.

In the killed-save test, a rewrite in place is interrupted at its first write. The test then checks that exactly one copy sits in the folder holding the new bytes and that the target still has two hard links. It finishes by calling fs::remove on that copy and saving again. The library has no idea the copy exists. Whoever hits this in practice is left with a stray file that no later save cleans up, and the test only hides that by cleaning up itself.

The copy has to be tied to the file it protects, so the name must encode the file's identity plus something that tells one owner's copies from another's. I plan to move the naming into its own unit, a RecoveryCopy header with RecoveryCopyName(identity, n, name), and drop the temporary-file header from this test. A name built from the FileIdentity, taken from the directory fd and the entry name, means FindRecoveryCopies(target) can work from names alone without opening every file in the folder. The alternative the code already hints at is a generic temporary-file prefix like the ".zintra-save-" leftovers. That won't do: those names say nothing about which file they belong to, so a save could not safely claim them.

Cleanup belongs in the save that succeeds, and only after it succeeds. That way a copy is never removed while it could still be the only whole version. WriteFileAtomically should report the paths it deleted in a removedCopies field on SaveResult, so callers and tests see exactly what happened. The killed-save test becomes: FindRecoveryCopies returns the one copy, the next good save returns that same path in removedCopies, and the folder is left holding just other.zn and target.zn.

Ownership is the tricky case. When root runs a save in a shared folder, the two numbered names differ only in their second argument, so one belongs to this saver and the other to someone else. Root's permissions would let it unlink anything, so the save has to check the owner of each candidate and skip files it did not create. Generic save leftovers owned by someone else have to survive too. The test plants three files, backdates each by two hours so that no staleness window protects them, chowns two to nobody, and expects removedCopies to hold only the saver's own copy. It needs root to chown, so it skips otherwise.

The locking case is separate. A process that opens the file read-only can still take an F_RDLCK with fcntl and hold it. An in-place save that waits for that lock without a limit would hang. The save should try for kSaveLockWait and then give up with EWriteError "The file is in use by another program and was left as it was: " followed by the path. The test links a second name so that the save is forced in place, and it runs the save in a child with alarm(60). That way a hang shows up as a killed child rather than a stalled suite. It asserts that at least kSaveLockWait passed, that the contents are unchanged, and that no stray names appear.

I still need to check how the in-place path takes its lock today, and whether kSaveLockWait is already visible to tests or has to be exported alongside the new header.